When a save dialog returns a file name without an extension, each caller patches the suffix on by hand. The print forms hard-code ".pdf", and export guesses ".gift" or ".xml" from the filter's prefix. The extension should come from the filter the user picked, applied the same way for every save dialog.

Right now `Dialogs::saveFile` is a virtual that test doubles override outright. Each caller (`FrmTest::drukuj`, `FrmWyb::cmdeksport`, `FrmWyb::cmddrukuj`) then checks `QFileInfo(path).suffix().isEmpty()` and appends its own guess. I want `saveFile` to become a concrete wrapper. It calls a protected virtual `chooseSaveFile` for the actual dialog. If the name is non-empty and has no suffix, it appends the first `*.ext` pattern found in `dialog.filter`, using a regular expression that captures the dot and word characters after the asterisk. If the filter has no such pattern, the name stays as it is. An empty name means the user cancelled, so I leave it alone. A name that already has a suffix is also kept untouched.

With that in place, the callers drop their suffix logic and `path` can be const. The test doubles must override `chooseSaveFile` instead of `saveFile`, so the suffix rule runs under test too. Tests should pin down three cases: a bare name gets the selected filter's extension, an existing suffix is preserved, and cancel still yields an empty name.